Search and entry boxes across the forms are supposed to take typed letters as capitals, since the registers keep names and codes in upper case. Each form wires this up in its own way, and the behaviour differs slightly from one form to the next. Typing in capitals should work the same in every box.

In frmRegisteredOPD the constructor connects txtSearch's textEdited to a lambda that calls upperCased(txtSearch, text). Other forms do the same thing in other ways. Some use the same helper and run the search with its return value. Some write their own lambda, either with toUpper or with UpperCaseKey per character, then reset the text and restore the cursor. So the conversion rule and the cursor handling are not the same everywhere. I will move this into one shared routine, vb::typeInCapitals in vb/Capitals.h, which each form calls once on its box. It seems better than keeping upperCased, because that leaves every caller to wire the signal itself.

Forms that also run a search on textEdited, such as ListWindow and frmSearch, now keep that handler separate and pass the raw text to it. That only works if typeInCapitals connects first and has replaced the text before the search handler reads it. I still need to check that ordering, and whether non-ASCII letters come out as UpperCaseKey gave them. The include order gets tidied while I am there. A test should check that typing lowercase in the middle of the box gives capitals and leaves the cursor where it was.